The CLI's `apply` writes only the gateway's settings. It skips each channel's "instrument" section and prints a note that the sections are not written. A file's instrument fields, such as a tag, therefore stay different, and `diff` keeps reporting them after an apply. `apply` should also write those sections into the instruments and read them back, so that a following `diff` is quiet. A section that cannot be stored should be refused before anything is sent.

Today RunApply loads the file and prints the note from SectionsNotWrittenWords. It then plans and writes the gateway frames and returns success after verification, or straight away with --no-verify. The instrument sections are never touched, which is why the existing test expects that note in apply's stderr. I want each channel's section written after the gateway's settings, the way hart --write does. Each field goes out only where the instrument holds another value, and each is read back. All sections are checked up front and the apply returns kUsage with the errors if any field cannot be stored, so nothing reaches the link first. On the verified and --no-verify paths, the final success return hands off to the instrument write. When verification fails, the sections are skipped with a note, because the gateway is not as the file has it.

The window's apply still writes only the gateway. Its notWritten words therefore change to point at the "Instruments" page and at kv730r-cli apply, and the help text changes with them. The CLI test should now apply with verification. It should check "8 of 8 instruments read back as the file has them", check that the Tag row shows PT-101 and PT-100, and check that a following diff exits 0 with empty output. It should also check that a damping of -1 makes apply exit 2.